When opening a file or web address with the shell fails, the message should tell the reader what was meant to start it. On Linux that means naming xdg-open, which the reader can install. On Windows nothing should be named, because the system shell is always present.

The header describes openWithShell only in Linux terms: xdg-open found along PATH, and "the result is not examined." The Windows implementation probably goes through ShellExecuteExW and already returns whether the start succeeded. So the comment is wrong on two counts. A caller that wants to report a failure also has no portable way to say what it tried to run. Hardcoding "xdg-open" in the calling message would mislead Windows users, and an #ifdef at every call site scatters platform knowledge.

I'm adding shellOpenerNote, which returns a std::string_view suffix. It is " (xdg-open)" on Linux and empty on Windows. The caller just appends it, so the message reads cleanly either way without checking for emptiness. That needs <string_view>, and the openWithShell comment should say it returns whether it started.

The Linux implementation still has to return the literal. The message site still needs to use the note. A test should check the exact suffix on each platform.